The path, folder, log and temp-name helpers live under the `lib/tables` directory and namespace, even though they have nothing to do with tables. Callers in the mail code read misleadingly. These helpers should sit under a files grouping so each call says what it works on.

Right now `copyToDesktop` builds its target with `tables::joinPath` and pulls that in from "lib/tables/path_names.h". The compression code works the same way. It reaches `folderExists`, `createFolder`, `osTempFile`, `writeLog`, `currentFolder` and `changeFolder` through the `tables` namespace. The byte-size formatter in the file-list code uses `tables::bytesToUnit` and `tables::ByteCount`. The names are wrong, not the behaviour. File-system helpers and text helpers share a namespace called `tables`. I am splitting them by what they do: path, folder, log and temp-name helpers go to `lib/files` under `files::`, and `small_utils` goes to `lib/text` under `text::`.

In this file that means changing only the include and the qualifier on `joinPath`. The copy and the desktop lookup stay the same. I am doing a clean rename rather than leaving forwarding aliases in `tables`. Aliases would keep the misleading name alive.

Every other includer of these headers still needs a look, or the build breaks. The existing copy-to-desktop and compression tests should pass unchanged. They pin down that the joined desktop path and the archive names come out the same.